The source mixer's interface carries accessors that nothing uses any more: the last measured buffered time of an input, an emptiness check on the mix, and a raw view of the input map. They widen the surface and keep state alive for no reader. The interface should offer only what callers actually need.

Right now MixInput stores lastBuffered_ every time Steer runs and exposes it through Buffered(). SourceMix exposes Empty() and Inputs(), and Inputs() hands out the whole map of unique_ptr<MixInput> by const reference. As far as I can tell these were added for reporting or diagnostics that no longer read them. I still need to search the whole project, including tests and any status or logging code, to confirm nothing calls Buffered(), Empty() or Inputs() before I take them out. Keeping Inputs() in particular ties every caller to the map layout. Ratio(), Underruns() and Overruns() stay, because they are the figures that still get reported.

Removing Buffered() leaves lastBuffered_ with no reader, so the member and its assignment in Steer go as well. Steer's own logic does not depend on it, since the setpoint comes from the buffered argument directly, so control behaviour stays the same. Nothing new needs testing. The existing tests should build and pass without change, and if any of them used these accessors they have to be rewritten against Ratio or the underrun and overrun counts.